The API has no way for a signed-in user to see which devices have used their account. The client's new account page needs that list, and the device asking should count as just seen. Add a GET endpoint under /api/v1 that returns the user's devices, most recently seen first.

Today the auth routes answer /api/v1/key, token and /api/v1/me.json. answerMe already finds or creates the calling device through accounts.device() using the User-Agent. Nothing lists all of a user's devices, and the store has no query for that. I am adding devicesOf(userId) to AccountStore. It filters devices by userId under the mutex and sorts by updatedAt descending. Ties fall back to id descending so the order is stable. The new route goes through addUserRoute, the helper for user-authenticated routes, and not a plain router.add with its own token lookup like answerMe. So answerDevices receives the resolved UserAccount directly.

Before listing, I call accounts.device() with the request's identity. The asker then exists and, probably, has its activity date refreshed, so it leads the list on its first call too. I still need to check that findOrAddDevice really bumps updatedAt for a known device. The reply is {"devices": [...]} built from Device::toJson. A test should pin down the ordering and the tie-break. It should check that a first-time caller appears at the top, and that other users' devices never show up.